Collections can declare text search settings in their schema, but nothing acts on them. An in-memory store only keeps the settings, and no full-text index is ever built, so records cannot be found by their text. Text retrieval needs to work end to end. A collection created with a text section should have a working text index from the moment it is created, in memory as well as on disk. Writes must keep that index consistent, and deleting records must stop their text from matching later searches. Without this, hybrid and keyword search cannot be built on the store.

Right now create_in_memory copies schema.text into text_settings_, and a comment there says the full-text index will come later. Nothing reads those settings to build an index. The on-disk create path does the same thing, and I am switching it to build the index when the schema has a text section. The in-memory path has to match, so both call create_text_index(*schema.text) when the section is present. That also keeps has_text_search() and the schema's reported text section in agreement for in-memory stores.

Deletion is the part that breaks most easily. delete_batch removes each id from records_ and unindexes its metadata and sparse vector, but the text index knows documents by id, not by slot. A deleted record's text would still match queries and would come back as a hit with no record behind it. After the per-record removals, I take text_lock_ exclusively and call text_index_->delete_document for each deleted id, but only if an index exists. I don't commit there. The next text search commits pending changes first, and checkpoints and flushes commit before the log is emptied, so the deletion is seen in time without a commit on every batch. I am assuming the deleted ids gathered earlier in delete_batch are the ones that really existed. Deleting an id the text index never had should be harmless, but that needs a check in the text index.

The write side needs a new entry point. set_with_texts writes many records the way set() does, but with one log pass and one sync for all of them, and it has to flag each logged record that indexes text. set() builds its logged upsert inline. It carries the old record's sparse vector and tokens forward so that replaying the log gives back the same record, and it then applies the record to memory. I am splitting that into two private helpers. carried_upsert builds the kest::UpsertView. The carried sparse vector and tokens are returned through out-parameters, because the view holds spans and pointers into them and they must live as long as the caller's log write. apply_logged_set does the in-memory part: the dimension check, the record upsert, publishing the view, and the index replacement. It returns the slot. After the split, set() calls the two in sequence and keeps the maintenance lock, the sync and the checkpoint handling it already has, so its behaviour should not change. I considered duplicating the body inside the batch path instead, but then the rule about carrying the sparse vector and tokens forward would live in two places, which is exactly the kind of thing that drifts.

The ordering comment in set() stays. The log takes the record before memory changes, so a refused record leaves the store untouched.

One detail matters for lifetimes: the optionals have to be declared in set() before the call to carried_upsert. Declared any later, the view would point at destroyed storage by the time log_upsert reads it.

Tests should check several things. An in-memory collection created with a text schema reports has_text_search() right away. Deleting a record with text through delete_batch means a following text search no longer returns it. A replacement through set() still keeps the record's sparse vector and tokens after the store is reopened and the log replayed.